The script trace tests still build their ScriptHost the old way, without an engine. The rest of the code is moving from process-wide singletons such as the app config, script host and input history to an explicit engine object, and ScriptHost now needs one. These tests should build the host from a per-test engine, so they keep compiling and do not depend on global state.

Right now the trace test makes a ScriptHost from only RegisterHostGlobals and a failure callback that ignores its arguments. It uses the plain TEST macro with no fixture and relies on whatever global state the host reached for before. ScriptHost's constructor probably takes the engine by reference now, plus an owner pointer, before the globals registrar and failure handler. The star-function and network seam tests are moving to a test::EngineTest fixture from support/engine_fixture.h, which gives each test an engine_. I do the same here rather than build an engine by hand in the test body: a ScriptTraceTest class derived from EngineTest, with TEST_F in place of TEST.

The fixture class is named ScriptTraceTest, so every test with that suite name has to be a TEST_F. That includes ArgumentsAreShownAsLuaWritesThemAndCut. It only uses a bare luaL_newstate and needs no engine, but gtest does not allow TEST and TEST_F to share a suite name, so it switches too. The host lives on the stack inside the test body, so it is destroyed before the fixture's TearDown frees the engine. The assertions stay the same: each call is reported once with its arguments, results and errors, the script sees the same outcome, and four calls are recorded.